The input analyser always uses the word finder's default matching path. Tests cannot make it take the other path on the same input and compare the results. The analyser and the scan pipeline above it should be able to choose the matching method. The fast method stays the default.

Right now InputAnalyser::Run builds a WordFinder from words_, the normalizing reader and wildcards_, and nothing else. So whatever method WordFinder picks by default is the only one the analyser ever runs. WordFinder probably has a tight loop for case-folded literal words next to its general walk. To check that the two agree, a test has to drive both over the same script. That means the choice has to reach the analyser from outside.

I'll store a WordFinder::Method in the analyser and pass it to the WordFinder in Run. The constructor takes the method, defaulting to Method::kFast. ScanPipeline gains a defaulted parameter and forwards it, so existing callers don't change. The header now needs WordFinder's type, so the include of word_finder.h moves from the source file into the header. The test scripts should cover literal-only cases that take the tight loop: punctuation inside words, soft hyphens, non-ASCII letters, and letters whose case folding is unusual, such as ß, the Kelvin sign and dotless i. Tests should then assert that every method gives identical positions.